The settings column's header exposes far more than other code needs. Besides the column entry point and the range text helper, it declares every internal piece of the column: the step, frame length, lookup mode and preset rows, the mode selector, the plan info grid and its row helper, and the lookup listing with its probe row. Nothing outside the column should draw those pieces one by one. The header should offer only what other code actually uses, and those pieces should become private to the column's source file. What the column draws and how it behaves should stay exactly as it is.

Right now the header declares step_row, frame_length_row, lut_mode_row, lut_mode_selector, preset_row, plan_info_grid, grid_row, lut_listing and lut_probe_row next to settings_column and range_text. The source file defines them all with external linkage after settings_column. The only code that seems to need them is settings_column itself. I'm doing the same cleanup in the central panel file, where card_frame and bit_string_body go into an anonymous namespace.

I'll move those declarations, and their comments, into the anonymous namespace at the top of the source file. That namespace already holds tones_per_frame and title_text_size, and settings_column calls the helpers before their definitions, so the forward declarations are still needed there. Then I'll wrap the definitions, from step_row through lut_probe_row, in a second anonymous namespace that closes before range_text, because range_text stays public in the header. The other option is to move all the definitions above settings_column and drop the forward declarations. That makes the move larger and buries the entry point, so I'll keep the existing order. Before I do this, I still need to check the whole project for any other caller of these helpers, tests included. Such a caller would stop linking and would have to go through settings_column instead.

While I'm in preset_row, I'll have it call both buttons first and keep their results, and only then touch settings. Both buttons were already drawn on every pass, and if both were clicked the audible preset still wins because it is applied second. So behaviour stays the same; the code just reads as draw first, then act. A test should confirm the project still builds and links with the smaller header. It should also confirm that Default resets to a default-built Settings and that Audible scale sets step_hz to 0.2 and frame_secs to 5.0.